Key-driven menu tests check their expectations straight after QTest::keyClick. Ctrl+S and Escape may start their edit commands only once the event loop runs again. The tests should give those commands a chance to run before asserting, so they test what a user would see and do not depend on timing.

Right now saveAndCancelKeysReachTheEditCommandsOnceAttached presses Escape, then Ctrl+S and Escape again, and checks prompts straight after the first keyClick and runs straight after the last. If the shortcuts reach their commands through the event queue rather than synchronously, the first check that nothing was asked can pass without proving anything. The final runs list may also be incomplete. The other key-driven tests across the suite have the same problem. Probably the same change also adds a settle helper to the shared fixture that loops processEvents.

For this one test I call QCoreApplication::processEvents once after each keyClick, not a fixed qWait. That keeps the test fast and deterministic, and it matches how the neighbouring search, tab and toolbar tests handle their key presses. The test should still show that Escape before anything is recorded starts no prompt, and that afterwards Ctrl+S and Escape each run their command exactly once, in order, with argument 0. The namespace brace moves to its own line to match the style used elsewhere.